When the local database update fails, the user often learns nothing useful. If the stored schema version cannot be read, the update quietly returns failure with no message at all. A database with no version recorded produces the English "Invalid use of Null". Errors that are not database errors can escape the update transaction uncaught. Elsewhere the raw library text reaches the user. The update should always tell the user, in Polish, why it failed, and keep the library's own wording for the log only. That way users can report the problem and the log still holds the detail.

Today UpdateLocalDB resets its state and calls CheckDBVersion. If that fails it may run a small cleanup, then returns !m_checkFailed, and msg is never touched. So a version that cannot be read looks to the caller like a silent failure. CheckDBVersion catches only db::Error. It logs e.code() and e.message() and sets m_checkFailed, but it remembers nothing the user could read. For a NULL version it throws with the text "Invalid use of Null", which says nothing to a Polish user. The script-loading block builds its message from e.what(). The transaction block catches only db::Error, so any other std::exception thrown while applying steps leaves the function. Both GetScript overloads log e.what().

The underlying problem is that every catch site makes its own choice between the user's reason and the log text, and most choose e.what(). The other call sites are moving to one way of doing this through reasons::caught(), which returns a Told with a reason for the user and a logText for the log. There is also reasons::caughtReason() for when only the reason is needed. guardedCheck and the import code already follow that split. I follow it here rather than adding more dynamic_cast ladders over db::Error, like the describe() helper the contract import is dropping. Every handler here can now catch std::exception and ask the helper what to say. That also closes the gap where a non-database error escaped the transaction.

For the version check I keep told.reason in a new member, m_checkReason, and clear it at the start of UpdateLocalDB next to m_checkFailed. On the early return, when the check failed and a reason exists, I set msg to failureMessage(m_checkReason). The condition is deliberately narrow. m_checkFailed can probably be set without any reason, when there is no connection at all, and then nobody opened a database, so there is nothing to tell. The NULL case now throws "w bazie danych brak zapisu jej wersji", so the user reads what is actually wrong. I leave the needed computation before the null test as it is.

One cost is that the log calls now pass 0 as the code instead of e.code(). I accept that on the assumption that logText carries the library's wording, which I still need to confirm in the helper. Callers of UpdateLocalDB should also be checked. They may have treated an empty msg on failure as "say nothing", and they will now get text in the version-failure case.

Tests should cover three cases. A database with a NULL version makes UpdateLocalDB return false, with msg built by failureMessage around the Polish reason. A non-db std::exception thrown inside the transaction is caught, logged, and reported, and the transaction is not committed. With no connection, the update returns false and msg stays unchanged. In each case the user's message must not contain the raw SQLite text, which should appear only in the log.